After a wheel scroll, clicking a recycled card's Delete quick action can remove the wrong item, because the card's controls still act on whatever it showed earlier. Every click on a card's quick actions, badges or a section header should act on the item or section it shows now.

Right now SectionHeaderItem takes its state through setSection(title, count, collapsed, toggle) and keeps the pieces in title_, count_, collapsed_ and toggle_. QuickActionButton, the badge pills and the source badge get their props and their action through separate calls. ClipboardCardView::setProps returns early when the new props equal the old ones, and that early return drops the callbacks passed in. So when a cell is recycled for an item whose props compare equal, its buttons keep the closures bound to the item it showed before. That is the cause of the bug.

The fix is to make every item use one pattern. Each takes a comparable Props together with a Callbacks struct in a single setProps call. Callbacks are never compared, and they always replace the old ones, even when the props are equal. For the header, I'm moving the fields into Props with a defaulted operator== and putting onToggle in Callbacks. A private toggle() calls the current callback. CardScrollView::realise has to switch to setProps. CardOverlay has to pass the action inside setProps, and a leaving pill gets an empty callback. CardQuickActions needs a run() that calls the latest callback. I'm adding a test that sends real mouse and wheel events: hover a card, scroll it away, then click Delete on the card now under the pointer. The test should check that exactly that item is gone and that the list drops to 39 items.